Listing a folder should keep every entry's name correct without each entry carrying its own separately stored name. In folders with thousands of files, a separate name per entry is probably a real cost in the directory walk. The names are wanted in one storage area owned by the listing. They must stay right as that storage grows during a large read, when the same listing object is reused for another folder, and when the listing is moved. A test should hold all three cases.

Today `ListDirectory` builds each `DirEntry` directly from `entry->d_name` on both the getdents64 path and the readdir path. Each entry's name is probably its own string, so a big folder means one small allocation per file. I want the listing to own a single `std::vector<char>` of name bytes and have each `DirEntry::name` be a `std::string_view` into it. The obvious version just appends to that vector and takes a view of the new bytes. That breaks as soon as the vector reallocates, because every earlier view then points into freed memory.

Storing offsets instead of views would avoid the problem, but then every reader would have to combine an offset with the buffer. So I keep the views and grow the buffer myself in `AddEntry`. When the next name will not fit, it reserves a larger buffer, at least double the old capacity or room for the existing names and the new one plus 4096 bytes. It copies the existing bytes over, re-points each existing entry's view at the same offset in the new buffer, and then swaps the buffers. `ListDirectory` must also clear the names along with the entries, so a reused listing starts empty but keeps its capacity.

For moving, a vector's move constructor keeps its data pointer, so views stay valid. Whether copying a listing is ever done still needs a look. Callers that push `entry.name` into a `std::vector<std::string>` no longer compile, since converting a view to a string is explicit, so they switch to `emplace_back`. The test lists 1500 names of about 125 characters, which grows the buffer several times. It alternates a small folder and the big one on the same listing, then moves it, and compares the sorted names each time.